The source files no longer match the project's agreed formatter style. Lines are wrapped early, short case labels and their returns sit on separate lines, and there is an extra blank line after the namespace opening. I want the formatter run so this file, and the others it touches, come out as the formatter produces them. The code should behave exactly as it does now. Without this, every later edit brings formatting churn into review.

This file reads and writes a boolean under the user-scope native settings for "Quorvel"/"Keyfold". readUserKeyBool maps integer types to non-zero. On non-Windows it parses a text value, and any other type reads as absent. writeUserKeyBool skips the write when the stored value already matches. None of that logic needs to move. The only issue is layout. The QSettings constructor is wrapped onto two lines though it fits within what looks like a wider column limit, probably about 120. The ULongLong and default labels put their return on the next line while short-case merging seems to be on. There is also a stray blank line after "namespace platform {".

I'll run the formatter rather than edit by hand, so the result matches what the other files get. Those include the test helpers, the about-box strings, the command-line parser and the main window constants, which also get joined lines, re-wrapped long string literals and realigned trailing comments. I must not touch the #ifndef Q_OS_WIN block or the comment text beyond whitespace. Then I check that the switch still falls through all integer types to the single return. No new test is needed. The existing settings round-trip tests should pass unchanged, and a format check in CI would keep this from drifting again.